Several link settings and run options need their behaviour pinned down, and the tests around silent correctors are unreliable. `settings set lptChoice=…` should write LPT1, LPT2, LPT3 or LPT? by name on line 4 of the 22-line settings file, and leave that line empty for any other name. `modemUsed` and `resetOnFailure` should refuse values they cannot hold. `--lang ru|ua` should choose the language for one run without changing the language file. A speed typed with blanks should be kept as typed yet still open the port at the right rate. Finally, the counts of unanswered requests must stop depending on when the simulator gets around to logging bytes.

The settings tests already check that values land on their lines in Windows-1251 and that range ends are written as given. Nothing yet says what happens to the LPT choice. That setting is really a choice among four buttons, so I want a test that sets each of LPT2, LPT3, LPT?, and LPT1 in turn and expects the name on line index 3. It also sets a name no button has, LPT4, and an empty value, and expects an empty line for both. After every set, the file must still have 22 lines, so a bad choice cannot shift the lines that follow it. While I am in this test I also want to state that `settings` with no verb produces the same JSON as `settings show`.

The disabled test for out-of-range values lists only numeric fields. `modemUsed` and `resetOnFailure` are flags too, and "yes" or "2" should be refused with nothing written. I am adding both to that list so they are covered once the test is turned on, even though it stays disabled for now.

For language, the existing test shows that the file's last line decides, and that only RU means Russian. A per-run `--lang` should win over the file in both directions. I will write UA to the file and run with `--lang ru`, expecting the Russian refusal, then do the reverse. The file must still read "RU\r\n" afterwards, because the option speaks for one run and must not be persisted the way choosing a language is.

Speeds are compared with their blanks removed, but the comparison must not leak into storage. Setting "38 400" should leave "38 400" on line 5 of the file, while `port open` still reports 38400. This keeps the file as the user typed it, which probably matters for anything else that reads it.

The fragile part is `unansweredRequests`. It runs identify against address 3, takes everything the simulator logged after a saved count, and returns it. The simulator logs bytes on its own schedule, so the last request can still be unlogged when the run returns, and then the counts in RetriesAndTimeoutShapeTheRequestsToASilentCorrector come out short. Sleeping would be slower and still not certain. Instead I will ask the corrector at address 1 once more afterwards. Its answer means the simulator has read every byte that came before it. That extra request is then in the log too, so I filter the returned list to requests whose address is 3. Because of the filter, checking the address inside the loop over `four` adds nothing, and only the check that every request is identical stays. The difference of three between four repeats and one still holds, since both lists are filtered the same way.

The LineOptions test reads the last logged request after talking to address 14. Calling `constLast` on an empty list would crash rather than fail, so I will take a copy of the list, assert it is not empty, and only then check the address. Whether that test needs the same flushing trick probably deserves a look later. For now, it at least fails cleanly.